When the program is killed while a teacher has a year open, the next run finds her own lock file left behind. The first thing she should see is the offer to bring back her unsaved work, not a question about a lock that is plainly hers, and the year must open for editing, not read-only. Also, if the journal beside the store cannot be created (for example, a folder sits where it should go), she must be told once, at her first change, whether typed or not, as soon as the program is idle. Otherwise she believes her work is protected when it is not.

Both needs are about crash recovery, so I want them pinned in the recovery tests next to the existing ones. RecoveryTest already has WritePackedStore, RunAndStop, a fake prompt recorder and a temporary folder, so I can check what the teacher is asked and in what order without any real dialogs.

For the stale lock, I need a lock that really is the teacher's own: the same user, host, machine and boot as this run, and a process that no longer exists. I take those fields from sys::ThisRun(), which is why the test includes routines/SystemFiles.h. Copying them from the running process is better than making up values, because the test then matches whatever the ownership check compares. I write the lock file by hand with RUN=killed and a PID that will not belong to a live process. I first run the program with RunAndStop so there is a journal holding "Hillside". The test then checks that the very first prompt is "Unsaved Changes Found", that MainFactory() is not ReadOnly(), and that SCHOOL_NAME comes back as "Hillside" after answering yes. If a lock question came first, or the store opened read-only, the front prompt or the ReadOnly check would catch it.

For the unwritable journal, I put a directory where .Year.ods.journal would go, start the program, and clear the prompts so any startup questions are left out. I then make one change inside a CStepScope named "Typing". The report should come while the program is idle, not in the middle of the change, so the test calls QApplication::processEvents() and then expects exactly one prompt, "Changes Not Journaled". Counting exactly one matters because the teacher should hear about it once, not after every step. The "typed or not" part of the wording covers other kinds of change too, but this test only exercises a typed step.

Both tests end with Shutdown(). Related work elsewhere, such as the journal's new settling entry and the recovery message wording, does not change what these two tests check. I still need to look at whether the existing tests that count prompts are affected by the idle-time report.